Making a backup of a workspace database larger than the limit a backup reader accepts still copies the whole file. That produces a backup folder whose copy can never be verified. The backup should instead refuse such a database up front, before any copy is written, with a clear message.

Right now the reader side already caps a database copy at MAX_DATABASE_COPY_BYTES (1 GiB) and refuses a larger one with "Backup database copy is too large." The backup side has no such check. copy_and_check goes straight to creating the copy and streaming the whole file through read_database_file, so an oversized database yields a backup nobody can read back. I will pull the size query out of read_database_file into a database_file_size helper that asks the connection's own descriptor, so no second descriptor is opened under the lock. copy_and_check will then require the size to be at most the limit before the CreateCopy hook and before the copy exists. The constant moves into backup.h so both sides share it, and the header's refusal list gains the new sentence.

The bound is inclusive: a file of exactly the limit is still accepted. The test resizes the database to the limit plus one, using a sparse tail so it costs no disk. It then checks for the exact refusal text, that exactly one backup folder exists (the folder is created before the check), and that it holds no state.vscdb.